When many conversions fail with long file names, the end-of-run message box gets fitted to the screen. Entries can come out mangled or partly dropped. The box should list only whole failure entries, in order, with long names shortened in their middle so each stays on one line. It should then say "and N more" with an exact count of the ones left out, on any screen size.

Today FailureList writes one "name: reason" line for each of the first kListed failures, adds "and N more" for the rest, then the log path. The caller passes the whole text to the screen fitter, which wraps it and, past the line limit, trims it. With 240-byte names the fitter can break a name across lines or drop lines, so the "and N more" count no longer matches what is visible. FailureList itself has no idea of the space it has.

I'll let the caller choose how many entries to list and pass in a name-cutting callback that gets the rest of the line, so the head and tail of each name stay with its reason. The count is clamped with std::min over listed, kListed and failures.size(), and "and N more" counts failures.size() - listed. Both new parameters have defaults, so existing callers behave as before. EndMessage becomes static so a test can drive it with a chosen ScreenFitText. The test should cover a large, a middling and a small screen with Latin and CJK names. It should check that every shown line starts with its own head and ends with its tail plus the reason, that entries appear in order, that the omitted count is exact and the line limit holds, and that the log path stays.